The 校对(J) menu has no way to open the waveform window, and there is no F8 shortcut for it. Users want a 波形窗口 item at the end of that menu, after the playback speed entries, so the waveform can be reached from the menu bar and the keyboard. The menu design test should describe it.

Today the 校对(J) menu in MainMenus ends with the 播放速度 submenu, whose entries are 1.0倍, 0.75倍 and 0.5倍. Nothing in the menu opens the waveform window. The test keeps its own design table, kDesign, which lists every menu row with its text, shortcut and command. It checks that each item raises its command and counts the items as 54 + 16. The new entry needs a separator first and then 波形窗口 with the F8 shortcut, raising ShowWaveformWindow. It sits after the speed submenu so the existing order stays the same.

In kDesign, the separator and the new item belong after the 播放速度 submenu marker and before the 播放速度 rows, because the table lists parent menus before their submenus. The item count rises by one to 54 + 17. I need to check whether separators count as items. Probably they do not, since only one is added to the count. The test should confirm that the new item raises ShowWaveformWindow and carries F8. I still need to check that nothing else already uses F8.